Under software GL, such as llvmpipe on the X server our tests use, the tablet's window shows each frame by uploading a texture and drawing a quad. That is just a copy, but it costs a whole frame's worth of time. The window should instead show frames from memory when GL draws in software, and still draw with GL when a GPU is present. VX_PRESENTER must be able to force either way. The end-to-end window tests need to prove that, in both modes, a stroke drawn through the window lands under the pointer and appears in the window where the desktop drew it.

Today the window tests in this file check stroke placement at several window sizes, full screen at scales 1 and 2, and with --scale. Each of them assumes the one way the window shows frames, which is drawing them with GL. The window is about to gain a second path. Where GL_RENDERER names llvmpipe or softpipe, it will write frames into an image the X server shares with the process and send only the changed rectangles. VX_PRESENTER=gl or =memory, or the presenter option, overrides that choice. None of the current tests say which path ran, and none check that the pixels the window shows match the desktop's frame. A memory path that has a wrong stride, flips rows, or sends a stale rectangle could still pass them.

Rather than probing the X server's GL renderer from inside the test, I want the tablet to say which way it chose. It already logs a line starting "showing the desktop's screen in a window of". That line will carry the GL renderer's name and, for the memory path, "its frames copied from memory". The test waits up to 5 seconds for the line. It counts the run as software when the line contains "(GL is llvmpipe" or "(GL is softpipe". When the case sets a presenter, it expects memory exactly when that presenter is "memory". Otherwise it expects memory exactly when GL is software. This pins the automatic rule and the override from the outside, through the real process.

For the cases, kWindow1024 runs without VX_PRESENTER. On this X server that means llvmpipe and therefore the memory path. A second case, kWindow1024GL, uses the same 1024x768 window on a 1280x1024 screen but forces "gl". Between them both presenters run on the same geometry. WindowCase needs a trailing presenter field, defaulting to none. Whatever starts the tablet, probably in SizedWindowTest, has to export VX_PRESENTER when it is set. That still needs a look. The other unit and program-window tests already cover the split at lower levels.

The stroke check reuses drag, desktopHasStrokes, measure and shotAndFrame. It adds a second measure: the fraction of the desktop's stroke pixels whose window pixel falls within 40 of DesktopPicture::kStroke on each channel. The tolerance allows for codec shading. Frames arrive asynchronously, so the test retries up to 100 times until the stroke has landed and more than 95% of its pixels show. It also skips attempts where shotAndFrame returns nothing. If no stroke pixels are found the ratio is 0 instead of a division by zero. The last picture is written to "window-presenter-<name>.png" so a failure can be inspected.

A looser check, such as just "some stroke-coloured pixel appears", would miss an offset or a half-sent frame. Comparing positions pixel for pixel between the window shot and the desktop frame catches rows shifted by a wrong stride and partial rectangles. The --still flag keeps the desktop from changing under the comparison.

What the test must pin down: which presenter is chosen under automatic and forced settings, that touches still land under the pointer on the desktop, and that the window's pixels match the desktop's stroke in both modes. The header comment grows a sentence saying this. The test also needs cmath, cstdlib and optional for the rounding, abs and the held picture pair.